When the disk holding the directory file is full, the program cannot open the directory at all, even though it only needs to read it. The write-ahead log's side files cannot be created, so the open fails and the user sees nothing. Instead, the directory should still open and show its rows, with editing switched off, and the user should be told that the disk is full. Any attempt to write must fail with a clear error. A connection that explicitly insists on writing should still refuse to open. Reading must not depend on free space.

Today `openDirectoryFile(fileName, readOnly, create)` opens the file in write-ahead mode. A write-ahead open needs the `-wal` and shared-memory files next to the database. On a full disk, creating those files fails with a full, I/O, can't-open or read-only error. `closeAndThrow` then turns that into an `EngineError`, and when there is no handle at all the message is a bare "out of memory (…)". Neither a reader nor the window's `store::Database` connection ever reaches the rows, although the file itself is intact and readable.

My plan is to tell side-file failures apart from faults in the file. After such a failure I reopen for reading in exclusive locking mode, which keeps the log index in the connection's own memory so no shared-memory file is needed. I report this through an optional `writeOff` out-parameter, which the `Database` exposes as `writeOff()`. Callers that pass no pointer, such as a plain writer, keep getting the exception. Silently downgrading them would hide the problem.

One edge case is `SQLITE_READONLY_ROLLBACK`. It means an interrupted writer left a change that must be rolled back first, so it must not count as a side-file failure. Another is that `writeOff()` has to reset once the connection closes. The maintenance check and the window's message and EdMode handling have to follow this change, and those belong elsewhere.

This test pins down four behaviours. A 1 MiB tmpfs holds a two-row copy and is then filled, and the test skips if no tmpfs can be mounted. A reader opened via `openDirectoryFile(file, true, false)` counts 2 rows. A `Database` opens with `writeOff()` true, a query over `baseStatement()` returns 2 records, and `execute` of a DELETE with `FailOnError` throws `EngineError`. After `close()`, `writeOff()` is false again. Finally, `openDirectoryFile(file, false, false)` without the out-parameter still throws.